The settings store trusts the count values it keeps for its lists: the recent-entry lists, the ignore lists and the backup records. If a count is damaged or set by hand to something huge, such as 2000000000, reading or rewriting a list loops that many times, reading or deleting entries that do not exist. The program stalls and fills memory with empty strings. A count should only ever be an upper bound. Reading should stop after the last entry that is really there, gaps should still read as empty entries, and a count no entry backs should cost nothing.

Today every list reader and writer takes the count straight from `ReadCount`, which is `StrToInt` of the stored string. `ReadMru` then pushes `count` strings, `WriteMru` deletes `stored` values before rewriting, `ReadIgnoreList` and `ReadBackups` read that many items, and `AddBackups` and `PurgeBackups` collect that many names. Nothing ties the loop bound to the values that actually exist in the key. A count of two billion means two billion lookups plus an equally long vector of empty strings, and a negative count just skips the loop.

The fix is to lower the stored count to one past the highest entry index that is actually present, and never to raise it. I'll add a private `EntryCount(count_name, item_prefix)` next to `ReadCount`. It enumerates the value names of the open key once and takes the maximum. This needs a way to list value names, so `MemoryKeyStore` gets `ValueNames()`. The store the registry holds probably goes through a shared interface, so that interface and the file-backed store need to offer it as well, and I still have to check that. The cost then depends on how many values exist, not on the number written in the count.

Two simpler options don't fit. A fixed cap on the count is arbitrary and would still cost up to the cap on every read. Probing indices until the first missing one would cut lists at a gap, but gaps below the last entry have to keep reading as empty entries, so "5" with entries 0 and 2 must still give "e0", "", "e2". Scanning names handles both cases.

Matching names takes care. Names are compared without regard to case, so I fold both the prefix and each value name with `FoldName` before comparing. The suffix must be all digits, with no leading zero, because the lists write their indices that way and "ComboBoxPath03" must not count as entry 3. It may have at most ten digits, so accumulating into a long long cannot overflow. The index must also be below the stored count, so an entry beyond the count is ignored ("1" with entries 0 and 3 gives just "e0"). For a negative or zero count nothing qualifies and the result is 0. Sibling names that share the prefix, such as "ComboBoxPathCountV", "ComboBoxPathText" or "PathFileCountV", fail the digit check. A non-matching name yields -1, and adding one to that contributes nothing to the maximum.

The call sites change in `ReadMru`, `WriteMru`, `ReadIgnoreList` (prefix `Name(which, "File")`), `AddBackups`, `ReadBackups` and `PurgeBackups`. In `PurgeBackups` I keep the guard on the stored count being positive and compute the bounded count only inside it. That way the decision to enter the branch stays exactly as it is now, and only the loop bound changes. `WriteIgnoreList` should get a look for the same pattern.

The tests should run a table over all three list kinds: the MRU list, the ignore list and the backups. They should cover a huge count with one entry, a count above the entries with a gap, a count exactly covering a gap, a count with no entries, entries beyond a small count, and a negative count. A second test should check that the writers (`WriteMru`, `AddBackups`, and the purge) handle a huge count quickly and keep only what exists.